When several games run in one process, a game's layout and steps do not reliably draw from that game's own random stream. They draw from whichever stream happens to be current, so interleaving games changes results. Each game should use its own seeded stream and leave the surrounding stream untouched.

SeparateGenerators already keeps a gameState buffer next to controllerState. The enterController and leaveController pair swap the controller's stream in and out, using controllerCurrent. Nothing does the same for the game's stream. That only works while one game owns the process-wide generator; once another game or other code calls setstate, later draws for this game come from the wrong state. I mirror the controller pair with enterGame and leaveGame. Under PELLORIA_SWITCHABLE_GENERATOR, enterGame makes gameState current and keeps the pointer setstate returns in a new member, outside. leaveGame restores that pointer only if it is non-null, then clears it. Without the macro, both do nothing.

This bracket is not reentrant: calling enterGame twice before leaveGame would overwrite outside. Callers must pair the calls and not nest them. I still need to check how enterController behaves inside a game bracket. I also need to check that gameState is seeded before the first enterGame. Every place that builds a layout or runs a step still has to be wrapped. A test should interleave two games with the same seed and check that each produces the same sequence as when it runs alone. It should also check that an outside stream carries on as if the game had never run.